Resizing one of our LV2 editors is not remembered. Close the editor or reload the session and it opens at its default size again, whatever the user chose. That is tedious in any host and makes our LV2 builds feel worse than the other formats.

The size a host gives the editor should be kept with the plug-in's saved state. When the editor opens again, it should come back at that size and tell the host, so the host's window follows. This has to work through ordinary ports, with no extra host features required. An editor must not echo back a size it was just told.

Today the UI's `hostResized` only passes the size to the embedded window, and the result goes nowhere. The UI has no state of its own, and our bundle requires only `idleInterface`, so it cannot reach into the plug-in instance to store anything. The only place that persists is the plug-in's state. The only ways between UI and plug-in are ports: the UI can send an atom to the plug-in's event input, and the plug-in can publish control outputs that the host forwards to the UI through `port_event`. So the size has to travel that way. The UI forges an object atom with a mapped URID, using the host's map feature, and writes it with event transfer. The plug-in keeps the size in its state and reports it on two new control outputs for width and height, after the existing ports, marked `notOnGUI` so hosts don't show them as meters. I prefer this to requiring instance access, which would narrow the hosts we work in. A control input would also work, but it would look like an automatable parameter.

On the UI side there are several edge cases. A value from `port_event` may be non-finite, so I round it, treat non-finite as zero, and act only once both width and height are positive. The editor is resized, and the host asked to follow through `ui_resize`, only when the kept size differs from what the window shows. Then I return without passing those ports to the `PortMirror`. When the host resizes, I tell the plug-in only if the window's actual size, after the editor clamps it to its limits, differs from the kept size. That keeps a restored size from being sent straight back. Without a map feature the UI simply sends nothing.

The test's fake host currently asserts that every write is a float with format 0, so the first atom the UI sends would fail it. The fake host needs to record writes with a non-zero format as raw bytes, keyed by port, and keep handling float writes as before.

The test host helper needs two additions: a way to queue an arbitrary atom into the input sequence, as a host relaying a UI message would, and a way to read a control output by symbol. That means also indexing output control ports by symbol, next to the inputs. The bundle test that counts ports has to grow by two. It should also check that the last two ports are control outputs with `notOnGUI`.

The new test should pin the whole round trip for both plug-ins. An editor is resized by its host to 900 by 10000. Exactly one atom comes out, on the events-in port, which sits right after the parameter rows. A fresh plug-in reports zero on `editorWidth` before it sees anything. After that atom and a run, it reports width 900 and a height above zero but below 10000, which shows the editor's limits applied. Saving the state and restoring it into another instance reproduces both values. Finally, a second editor gets those values on the width and height ports, which sit three and four past events-in for the synthesiser and two and three past it for the MIDI plug-in. The host must see that exact size last in its resize calls and receive no atom back.

The UI and the plug-in must share one `Lv2World`'s map, so the URIDs in the atom mean the same to both. The library should still unload cleanly at the end.